When the game takes back engagement records that an earlier session kept on disk, each kept file is loaded whole into memory before it is parsed. Its bytes sit next to the records built from them, so peak memory grows with the file. The size limit is also checked on the file before it is claimed, not on the file that is actually read. Kept files should be read without holding a whole file at once, and the limit should be enforced on the claimed file. A read that fails partway should count as "try again later", never as a file of bad records.

Today the taker checks the kept file's size with FileSize on its original path, and sets it aside as too large if it exceeds LimitBytes. It then claims the file under a new name and calls FFileHelper::LoadFileToArray on the claimed path. Only then does it hand the bytes to VantKeptEngagementJson::Read. If the load fails, the file is left to be tried again. If the parse fails, the file is set aside with UnreadableExtension. The whole file is therefore resident while the batch is being filled, and that is the peak I want to remove. The size check also looks at a path other than the one being read.

The reader already drives rapidjson's event parser over a stream, so I can give it a stream that pulls the file in fixed chunks from an open IFileHandle in place of a memory stream. That requires the platform file to offer OpenRead returning a handle with Read and Size. Any fake platform files used in tests probably need to implement it too.

A streamed read changes what failure means. A disk or scanner error can now surface midway through the text. rapidjson would then see an early end and report a parse error, and the taker would wrongly set a good file aside as unreadable. So Read has to return three outcomes: records, not records, or failed. A stream failure always wins over a parse error. On anything other than records the output batch is emptied, so half-filled records never leak out.

In the taker I open the claimed file and take the handle's own Size as the byte count. Only if that is within LimitBytes do I parse. If it is over, I set the claimed file aside as too large, using the same warning as the path check, so I fold that into a SetAsideTooLarge helper that both places call. The handle lives in its own scope and is closed before any set-aside, because an open file cannot be renamed on every platform. A null handle leaves the outcome failed, so the file is left for later. A size of -1 passes the limit test, but the stream marks itself failed when Size is negative, so that also ends as failed and left. TakenBytes now adds the handle's size. FFileHelper is no longer needed here, and TUniquePtr is.

The reader's tests should use an in-memory handle whose reads fail from a chosen offset. They should check that a failure at the start, in the middle past the first chunk, and at the last byte each yield failed with no records. A file that reads fully should still round-trip, and malformed text should still report not records. The peak-memory benchmark for reading a kept file should switch to opening a handle, so it measures the streamed path.